When a scenario run ends early, the play command only says how many failures there were. It never names the line and the reason it stopped. A broken scenario file is reported the same way as a failing check. A dialog that the scenario does not answer can also let the run carry on, or loop, unnoticed.

The wanted outcome has three parts. The command should report where and why a stopped run ended. It should exit with the usage code when the scenario file itself is at fault. If writing the transcript output fails during an interrupted run, the temporary profile should still be handled correctly.

Right now playScenario takes only the failure count from ScenarioRunner::run. A stopped run therefore leaves a "scenario-error" entry in the transcript and only the failure count on err. The runner is changing. It will require answers for every dialog, and it will record a ScenarioStop that carries a line, a message and a cause: File, Command or UnansweredDialog. A stop caused by an unanswered dialog does not count as a failure, so under the present code that run would exit as if it had succeeded.

So in the scope that holds the ScopedSystem, I will read runner.stop() right after run() and keep it. Once the machine is reset and out is flushed, I will print "file: line N: message" to err. A stop with the File cause returns kExitUsage before the failure check. The other causes fall through to the failure count. The unanswered-dialog case still needs a look, because its failure count may be zero.

I also route every output line through one show lambda, for both transcript entries and the header. Each line is flushed with endl, and if the stream has gone bad it calls removeOnInterrupt->afterFailedWrite(). That only applies when a temporary profile is in use, and keeping it in one place avoids duplicating the check.

Tests should pin down four things: the stderr text naming the line, the usage exit for a file error, the run ending at an unanswered dialog, and existing scenarios now scripting their answers.